The send-under-faults test helper and the send benchmark each build the same SendQueue by hand: one typed, one-segment message per number, with the number taken from the run index and the text being a prefix plus the index. The two copies already drift, since the benchmark spells out the phone number inline. The queue should be built in one place so both stay in step.

Right now runSendUnderFaults clears SendQueue itself. It then loops over the segment count and, for each index, zeroes an sSendContent, sets the seq and KindTyped, writes the faultRunNumber into msisdn, writes "fault run " plus the index as the single segment, and pushes the record. The benchmark's Environment::start runs the same loop with "benchmark message " as the text and builds "09" + number(10000000 + i) by hand, which is exactly what faultRunNumber returns. I'll move the loop into an inline function in this header, next to faultRunNumber. It takes the count and the text prefix, because the prefix is the only thing that differs between the two callers. The header is already shared test code, so this is the natural home, better than a benchmark-local helper. The function clears the queue first, so callers get a fresh queue and cannot append to a stale one by mistake.

The benchmark then includes this header, drops its own loop, and also switches to the shared StartFolder and StepSink instead of its private QTemporaryDir and StepCounter. Behaviour must not change: the fault run's message texts and numbers stay byte-identical, so checkFaultRun's expectations per number still hold. The existing fault-run tests passing unchanged is what should pin that down. A segment count of zero simply leaves the queue empty.